Two DiagnosticWriter tests are meant to fail quickly when a write or the writer's destruction blocks, but they hang the whole test binary instead. The guard they use still waits for the stuck work to finish before the test can end. One test also reaches into state that the stuck work may still be using. A third test, the one for a reader that keeps up, is flaky on a loaded machine: lines it expects to see are sometimes reported as left out. I want a stuck wait to fail in bounded time, and that test to pass reliably under load.

Two tests, the refusing-descriptor test and the never-read pipe test, run their work through std::async and then assert that wait_for(60 seconds) reports ready. The assertion does fire. But the future that std::async returns blocks in its destructor until the task ends. So when the work truly hangs, which is the case the guard exists for, the failing ASSERT returns, the future is destroyed, and the binary hangs anyway. The guard never does its job.

The fix is a small helper, finishedWithin. It runs the work as a std::packaged_task on a detached std::thread and waits on that future with a limit. If the limit passes, it returns an empty std::optional and the test fails. If the work finishes, it returns the result. A future from a packaged_task does not block when it is destroyed, so a stuck thread is simply left running. I use std::optional of decltype(work()) so the callers keep their typed results: a std::vector<bool> in one test and a clock duration in the other. I also considered keeping std::async and moving the future somewhere long-lived. That only hides the problem, and the blocking destructor would still run when the process exits. A detached thread states the intent plainly. I set the limit to 30 seconds.

The price of a detached thread is ownership. It may outlive the test's stack frame, so it must touch nothing that frame owns. The refusing-descriptor lambda already captures only the descriptor by value and builds its writer inside, so it is fine. The pipe lambda captures by reference, and that has to change. I move the writer into a std::shared_ptr owned by the lambda, copy waitsFirst and deadline into it, and make the lambda mutable so that writer.reset() still destroys the writer inside the timed region. The timing assertions then read *destroying instead of a value taken from the future. On the failure path, ASSERT returns before the descriptor is closed, so the stuck thread never sees its descriptor number reused. There is one subtlety in the refusing test: it waits up to 60 seconds inside, while the outer limit is now 30. If waitUntilWritten ever runs to its own deadline, the test now fails at the 30-second limit instead of only after the full 60 seconds have passed. That is right, because against a refusing descriptor the writer should give up at once.

The reader test writes three filter runs and waits only once, at the end. Two runs do not fit in the buffer together. If the reader thread has not drained the first run when the second is queued, the writer leaves lines out, which is exactly the behaviour the writer is designed to have. The test is racing the scheduler, not checking the writer. Waiting with waitUntilWritten after each run, and expecting it to succeed, makes it deterministic while still showing that every line arrives. I add a comment explaining why each run waits.

I keep the assertion messages "a write waited" and "the writer waited on the pipe" so a failure still names its cause. The content checks stay the same: the first line is queued and only that one, and the two comparisons against DiagnosticWriter::exitDeadline are unchanged.

The helper needs <future>, <thread>, <memory> and <optional> included in the test file, and I need to check which of these are already there. What the tests should pin down is unchanged: a refusing descriptor never makes write wait, and destroying a writer stuck on a never-read pipe costs at most one exitDeadline. What changes is how a broken implementation shows up: as a failure within the limit, not as a hung test run.